Every update reads each stored page back and scans it again, and that second scan should be a no-op. It should change no byte and queue exactly the files the scan from the server queued. At present it does not always hold. Attribute values that begin or end with "=", slash-separated attributes, and links that were refused or removed can read differently the second time. Pages then drift on each update, or files get queued that should not be.

Today ReadAttributes works on text where the spacing is normalised to single spaces with none around "=". After the name it passes over every "=", so a value that starts with "=" loses that byte. Browsers keep a second "=" as the value's first byte. The old spacing rules also close the gap around "=", so a bare value that ends in "=" joins onto the next attribute. I will rename slashSeparates to asBrowsers so one switch covers both browser readings: "/" separates attributes, and a value may begin with "=". The other reading keeps skipping. Browser-mode tags also need their own spacing pass that leaves values byte for byte. The quoting rule must stop writing a bare value that starts or ends with "=", or contains any whitespace, since those would read back differently.

Whether a link is written out or removed has to turn out the same both times. So RewriteValue takes a mayRemove flag. It is true for a refused link while REMOVE_LINKS is on, and for a base; otherwise the value is rewritten in place. Resolving gets its own step that returns null for schemes other than http and https. It also returns null for a server name that cannot be written out and read back, so neither scan queues it. The test I want is a fuzz harness. It scans the input as from the server, scans the result again as a local copy, and requires identical text and identical queued local paths. Settings come from the input length, and the host is kept to one.